When a channel runs in a mode that is not in the model's mode list, the panel's mode box keeps showing whatever entry it had before. That stale entry misleads the user. An out-of-list mode should leave the box with nothing selected, so the panel never names a mode the device is not in.

Today SetupModeFields calls panel.setTMode only when c.ChnMode lies between 0 and panel.ModeCnt(). A mode outside that range skips the call, and the combo keeps its previous selection. Until now the decoder refused such frames, so this barely mattered. Now the decoder will accept an out-of-list mode and only log it once per connect. Because of that, a QL-R25B in its "Meter" mode before the version is known will hit this path and show the wrong entry.

I'd rather always call setTMode and pass an empty QString when the mode is out of range, because that clears the selection instead of leaving old state behind. The panel's setTMode has to treat "" as "select none", so its header comment changes too. InfoStep has the same guard and needs the same fix. A test should check that after the info reply brings the version list, tMode reads "Meter". Probably a second check belongs before that: the box holds no entry while the mode is still unlisted.